The USB time-of-flight sensor ignores integration-time requests. Setting EXPOSURE only does anything for RANGE; other controls, EXPOSURE included, answer 1 as unsupported. Reading any control always answers 4, "not implemented". Auto and manual exposure at the device level can therefore never change what the camera integrates. Setting EXPOSURE to a positive microsecond value should program the camera's integration time. A write the library refuses should come back as an error. A read should report the time the camera says it uses, or failing that the last time written.

Today `KorvaneTOFUSBSensor::setControl` only handles RANGE, where it writes the modulation registers. Every other control returns 1 before touching the handle. `getControl` ignores its arguments and returns 4. The test `RangeWritesTheModulationRegisters` even uses `setControl(EXPOSURE, 100) == 1` as its example of a refused control. The library side already accepts a write to `KORVANE_EVK_REG_INTEGRATION_US`. It also reports `integration_us` in `KorvaneCameraConfig`, and the virtual camera scales its signal by it. So the gap is only in the sensor adaptor.

I'll handle EXPOSURE first in `setControl`. A non-positive value answers 1 and writes nothing. A missing handle answers -1. Otherwise I write the value as uint32 to the integration-time register. A nonzero result from `writeSensorReg` becomes -1. On success I keep the value in an atomic `exposure_us`, because `getControl` may run from another thread than the setter. I won't range-check here, since the device layer already enforces the sensor's 50 .. 2000 us. The library refuses what its register can't take, and returning -1 then lets the device layer tell the user.

For `getControl` I considered just returning the cached value. But the camera's own configuration is the truth if it reports one, so that comes first. It counts only when `getCameraConfig` succeeds, `integration_us` is nonzero and it fits in int32. Next comes the last value written. If neither exists, the answer stays 4 and `*value` is left alone. A null `value` pointer and any other control also keep answering 4. The zero in the config means "unknown", which is why old scripted configs need the new trailing field set to 0.

In the test file I add a `write_result` to the script so the write lambda can fail on demand. Every `KorvaneCameraConfig` initializer gains the trailing 0. The RANGE test's "unsupported control" example switches to FRAME_RATE, since EXPOSURE now does something. In another test file, the VGA device table's EXPOSURE case moves from 100 to 20 so it falls outside 50 .. 2000 us and is still refused.

The new test should pin down several things. A fresh sensor reads EXPOSURE as 4 with the value untouched, and setting 0 answers 1 with no write. Setting 650 writes exactly one pair to the integration register and reads back 650. A refused write of 5000 answers -1 and leaves the read at 650, so a failed write must not update the cache. Once the scripted config reports 1200, the read gives 1200, proving the camera's figure wins over the cached one.